Saved games can now carry the state of the hole being played: each player's strokes and ball position, whose turn it is, the wind, the scoring mode and the practice hole list. The dump tool for saved games still prints only the header and player records, so none of this can be checked from the command line. It should also print where the hole in play stood. For an older file without that block, it should say plainly that the hole will restart from the tee.

Today ShowResume parses the file into ResumeContents and prints the fixed part, the round header and one line per player record, then returns. ParseResumeFile now fills hasExtra and extra when a whole extra block follows the records, but the tool never looks at them. That leaves no way to confirm that a mid-hole save round-trips through SaveGame and LoadGame.

I'll add a small helper called after the player records. When hasExtra is false it prints one "not saved" line explaining that the hole starts again from the tee, rather than printing zeroed fields that would look like real data. Otherwise it prints one summary line and then a line per player. The summary gives round or practice (with the hole list for practice), stroke or match play from scoringMode, the player to play as currentPlayer + 1, and the first wind direction and strength. Each player line gives strokes, the ball's x and z, a holed-out marker, drives and putts. Loops are bounded twice: the hole list by holeListCount and kTableHoles, and players by header.players and kTablePlayers, so a malformed count cannot read past the arrays. currentPlayer can be -1 for "none", which would print as player 0. I accept that for a diagnostic tool. For the holed-out test I use kPlayerHoledOut from the game state header, which the test also uses. I should check it agrees with the stored bit the header documents.

The test should pin down the "not saved" line for the existing fixture. It should then set hasExtra, a current player and two players' strokes, positions and holed-out flag, save again, and match the exact summary and per-player text, including the two-decimal coordinates.